When the module is opened, the reset pause and the waits for the identify and config replies run on the real system tick and real sleeps. This makes the fuzz harness stall on every exchange, and tests cannot control time. These waits should follow the instance's own clock, so a harness can make them advance instantly and deterministically.

OpenModule waits out kStopPauseMs by polling plat::TickCount() and calling plat::SleepMs(1). ModuleIdentify and ModuleReadConfig then reach ExchangeCommand, which polls the queue under the same global tick until the expected reply length arrives or timeoutMs passes. Nothing lets a caller replace that time source. The fuzzer therefore spends real milliseconds on each exchange, and whether a timeout fires depends on wall time. I'll use the instance's clock, d->Clock, for the pause loop. I'll also pass *d->Clock down explicitly as a const plat::Clock& to ModuleIdentify and ModuleReadConfig, and through ReadBlock into ExchangeCommand. I prefer that to having the link layer reach into a global, because those functions take api and handle as arguments and have no TData. ModuleReadInputs needs the same parameter, so its callers elsewhere still need a look.

The pause comparison stays <= kStopPauseMs, and the ExchangeCommand loop keeps its elapsed <= timeoutMs condition. Only the time source changes, so the behaviour against the real clock is the same. d->Clock must be set before OpenModule runs. The fuzz setup assigns a VirtualClock, but the host driver's setup probably needs checking. A test should pin down two things. With a virtual clock and a device that never fills the queue, the exchange should fail with the USB timeout message. The open sequence should also finish without any real sleeping.